The mock payment platform is gaining till payments (micropay) and their reversal. The order store has to keep that information across restarts. An order paid at a till must still carry its scanned code after a reopen. Once reversed, it must keep its reversal time and the number of reverse calls answered so far. A restart must never make a reversed order payable again. Orders in files written by earlier releases must load as not-micropay and not reversed.

Order is getting five new fields for a till payment: micropay, authCode, reversed, reversedAt and reverseCalls. The reverseCalls count matters because a `reverse-recall` order's first reverse call asks for another. The stored table gets matching columns introduced at layout 7. They are micropay and reversed as flags, auth_code as text capped at 18, reversed_at as a time and reverse_calls as a count. Each defaults to 0 or '' so older rows read as ordinary orders.

The store test is where I check both directions. In KeepsOrdersAttemptsAndTheJournalAcrossOpens I set every new field on the paid order before writing it. The values are micropay true, an 18-digit auth code, reversed true, reversedAt 6'500 and reverseCalls 2. After reopening I expect each one back unchanged. A comment will say why: a till's payment stays reversed, so a restart cannot turn it payable. I use distinct non-default values so a column mapped to the wrong field, or one silently dropped, fails the test. reverseCalls of 2 also shows the count is stored in full and not flattened to a flag.

The other side is migration. TakesUpAFileOfAnEarlierRelease opens a file from before layout 7. Its orders should come back with micropay and reversed both false, which is what the column defaults give. I don't need to check authCode or the counters there. The flags are what the state rules read, and the new REVOKED state refuses pay and close in ways older orders must not pick up. The transition tables and the micropay request tests change alongside this, but this file only pins down persistence.